Opening a game's data file currently also creates its analysis windows as a side effect, so the data model reaches into application state and the window factory, and every temporary or test load has to remember to opt out. I want opening data to only load the game and its views. The main window, which already fills in missing analysis windows after editing draws, should make the windows for whatever game it loads, including one whose views had to be rebuilt.

Today `CLottorData::OpenData` takes a `bCreateForms` flag that defaults to true and, on success, calls `CreateForms`. That helper walks every slot of `Mmain().InferForms`, asks `Service<IInferFormFactory>()` for a window when `i < m_viewCount`, and writes the result, or nullptr, into each slot without looking at what was there. So a model class includes `core/infer_form_factory.h`, `data/app_state.h` and `platform/services.h`, and every temporary object and test has to pass false. Meanwhile `MDIMain::RecreateInferForms` already does this job properly: it bounds the loop by `ViewCount()` and `AppState::InferCount`, skips slots that already hold a form, and only binds a form when `StatView(i)` exists. Two places making the same windows by different rules is the real problem.

I'll drop the flag, `CreateForms`, the three includes and the stale comment about binding windows, and rename the main-window method to `MakeInferForms`, since it now makes the first windows for a game and not just replacements. I still need to check that the main window's game-loading path calls it after `OpenData` succeeds, and also on the path where a missing stat file forces a rebuild. Otherwise that game would open with no windows. Every call site that passes a third argument must change, and the header comment must say the model makes no window. Tests should pin down three things: after a plain `OpenData` the factory made nothing and every slot is null; a loaded game gets one window per view, bound to that view's `StatView`; and a game with a deleted view file still gets all eight windows after the rebuild.